In the colour-adjust tool, pressing and dragging on the hue, saturation and lightness sliders each carry their own copy of the "slider under the pointer takes its value" logic. I want one shared path so the two cannot drift apart. Slider behaviour must stay exactly as it is now.

Today AdjustTool::PressPanel loops over the three tracks. For each track containing the point, it stores ShiftAt into shift, sets c.flags.dragActive to 1 and calls ShowSlider. DragPanel returns unless dragActive is 1, then repeats the same loop without touching the flag. The only real difference is the flag. So I'll move the loop into a private FollowSliders that updates the slider and reports whether any track was hit. PressPanel sets dragActive only on a hit, which matches today, where the flag is set only inside a hit. DragPanel calls the helper only while dragActive is 1 and ignores the result. SizeSliderTool has the same duplication, so it gets the same treatment with a single-track FollowSlider. The public Shift accessor looks unused, so I'll drop it, but first I need to confirm that nothing else calls it.

Tests should pin down these cases. A press on a track sets that component's value and dragActive. A press off every track leaves both the values and the flag untouched. A drag while dragActive is not 1 changes nothing. A drag that leaves the track keeps the last value.